The configuration host for Windows and the Qt host each keep their own copy of the device commands. Loading the folder, showing the Advanced and Channel dialogs, and storing accepted changes are all written twice. Fixes and checks, such as the analogue-input-only rule for the channel dialog, can drift between the two. Each platform should supply only what is truly its own, and the command logic should be written once.

Right now the Win32 ModuleLink class and the Qt ModuleLink struct each declare their own decltype'd function pointers: advanced, channel, set_default_port, print_all, and in the Qt one also print. Both host files then carry identical Load, Stored and KindIndex helpers plus their own RunAdvanced and RunChannel. The only real platform difference is how a scripted dialog is captured and closed. On Win32 that is a window hook. On Qt it is a timer. I want the shared commands to take the entry points through a common base, ModuleEntryPoints, from host_dialogs.h. Both ModuleLink types will derive from it and drop their own pointer members. Load still fills the pointers the same way. The Qt RunPrint then takes that base instead of ModuleLink.

Templating the commands over each ModuleLink would also remove the copies, but a plain base is simpler and keeps the command code in one compiled place. The Win32 ModuleLink never declared print, so the base probably has to carry it. Its Load then probably needs to look that entry point up too, or leave it null, and I still need to check which. Tests should pin down two things. The channel dialog must still refuse kinds other than "ai". An unknown kind or an out-of-range number must still report the missing channel and return 1.